Script compile errors are currently shown by calling the UI prompter directly from the engine, with an error icon and buttons picked by the engine. Because of this, engine code and its tests depend on the platform UI layer, and the script compiler tests have to install a scripted prompter just to see what went wrong. Script problems should instead go out as structured reports marked as script problems. Each report should keep exactly the same text, and the host application should decide how to present it. The engine tests should check these reports without using any UI test double.

Today the script compiler fixture holds a ScriptedPrompter and a ScopedPrompter that installs it for the life of each test. MessageTexts walks prompter.Messages and collects each Text. Tests that expect a clean compile assert that the message list is empty. The macro test also asserts that the first message has PromptIcon::Error and ScriptErrorButtons. So the engine's own tests are pinning down presentation details (icon, button set) that belong to whoever shows the dialog. They also pull in a header from platform/ui just to observe a compile error.

The underlying need is to move user-facing problems out of the prompter path. The log code is moving the same way: a sink whose Listener receives a report with a topic, a severity, a file, a line and a reason, with ReportToUser as the entry point. Script messages should probably go through that route with ReportTopic::Script. I am updating this fixture to the engine-side recorder that the const block and street tests use. Those tests are changing alongside this one, so all three engine test files share one way of capturing reports.

I considered making the compiler return its problems as a result value, the way SplineText now returns a result carrying a report. That does not fit here. Compilation deliberately goes on after a bad reference. It leaves inert blocks such as "callback:-1" or "macro:none" and can raise several problems in one pass: the missing-constants case expects two. A side-channel of reports keeps that behaviour, and the compiled program stays the only return value. Keeping a prompter and only changing what it records would leave the engine depending on the UI layer, which is the thing I want gone.

The wording must not change. The expected strings, for example the "<SC_ErrorInCommand> ..." text with the token and "(main.osc)", should come back from each report's Reason exactly as they came from the message Text. For now the file name stays inside the reason text even though a report also has a separate File field. The icon and button assertions become a single check that the topic is ReportTopic::Script. That is the engine-level fact the host needs in order to pick its own presentation.

Several edge cases have to keep working. With SuppressScriptMessages set, no report at all should be produced, not even one the listener ignores. A missing script file still throws EScriptCompileError with FileNotLoadedText and records nothing, since nothing was compiled. In the unknown-names table test the recorded list has to be cleared before each row so every row sees only its own report. The self-calling macro case must still produce exactly one report, for the call inside the last macro. I also need to check that the recorder installs and removes its listener along with the fixture's lifetime, the way ScopedPrompter did, so reports from one test cannot leak into the next.

Beyond this file, the script message code has to emit reports instead of prompting. The const block loader's "<SC_pnt_before_newcurve>" report needs the script topic too, and the street compiler's errors must reach the recorder. The tests should pin down the exact reason strings, the report counts and the script topic. They should also keep checking that clean compiles, suppressed compiles and failed file loads leave the recorder empty.